Each dialog model re-implements the same plumbing itself: storing text-box contents by control name, looking them up, and routing button presses to handlers. The copies are near-identical across frmOptions, FormIn1/2/3 and Formfile. That duplication should go, so dialogs share one behaviour and new forms need only their own logic.

Today frmOptionsModel derives straight from DialogModel and carries its own texts_ array of 11 strings, ordered by textNames(). It also has a textIndex helper, text/setText overrides and a press() that compares the button name against cmdOK, cmdApply and cmdCancel. That press() maps each result to Close, Stay or Refused, and it returns Stay for an unknown button. The other form models repeat this pattern with different array sizes, and some also keep a focus_ string. So I am moving it into a shared FormModel base. That base takes fieldList() and textNames(), holds the boxes and gives access by index through box(i). Buttons are registered in the constructor with onPress and an outcome.

I want registration rather than a virtual press() in each subclass, because the mapping is pure data apart from the handler. In frmOptions, Form_Load and ApplyOptions switch to box(), and kBrowser keeps its index. choose, choice and items stay here because the tab control is specific to this form. A test should pin down the following. cmdApply refused gives Refused, and success gives Stay. cmdOK gives Close or Refused. cmdCancel gives Close. An unknown button still gives Stay. text/setText on unknown names are a no-op or empty, and Form_Load fills every box from State.